Our path-walking helpers can open the folder that holds a path's last name while refusing links that users control. Two things are still missing. First, when the last name is itself a link that root vouches for, callers cannot get the folder and name of what it really leads to. Second, a caller acting for a particular user cannot ask whether every folder on the way keeps that user's entries in place, and which folder first fails. Both answers should follow the same trust rules as today, and tests should pin them down.

Today `Walk` follows a link on the way only when `IsLinkTrusted` says root vouches for it. It reads the target with `readlinkat` and stops with kTooManyLinks past SAFE_WALK_MAX_LINKS. `OpenParentRefusingUserLinks` builds on that, but it stops at the folder holding the last name and never looks at that name. A caller that wants what the path leads to must open the name itself. If the name is a trusted link, that caller either follows it blindly or refuses a link root set up on purpose. Neither is right.

I want a resolver that reaches the parent the usual way and checks the final entry without following it. If the entry is a link root vouches for, the resolver reads it and walks on. Relative targets start from the link's own folder and absolute targets start from "/". The resolver hands back a folder descriptor and a name that is not a link, so the caller can open the name with O_NOFOLLOW. To make this work without copying code, I pull the trust check, the link count and the `readlinkat` into one helper, `ReadTrustedLink`, that `Walk` and the resolver share. I also give `Walk` a starting descriptor, so a relative target resolves from the descriptor in hand and not from a path string.

The second need is per-user folder judgement. The existing `KeepsEntriesForRoot` only speaks for root. I add `KeepsEntriesFor(uid, st)`, which accepts a folder owned by root or uid that is writable by neither group nor others, or that is sticky. The folder check that `Walk` calls now gets the path walked so far as well as the stat. That lets the opener record the first folder that fails and keep walking, so it still returns kOk with a flag, instead of ending the walk with kNotPrivate.

The tests go next to the existing ParentAndName case. For resolution I cover these cases:
- plain file and folder;
- trusted links, relative and absolute, and a chain of two links;
- a trusted link whose target resolves to a folder in the test root, so the parent is the root itself;
- a missing entry, which gives kMissing;
- a user's link at the end, and one on the way (the `userlink` and `pub/l` entries, which the fixture probably provides);
- a trusted link pointing at a user's link;
- a loop, which gives kTooManyLinks.

The name starts as "stale", and every case compares it with the expected name, so a refused or missing path must clear it to "". The descriptor must be valid exactly when there is an expected parent. For those cases I compare its inode with a plain `stat` of the expected parent, because comparing names would prove nothing about which folder was opened.

For folder keeping I check some folders against both the user and root. A user's own folder is fine for her but not for root. A user-owned sticky folder also fails for root, because root's own-or-root rule is not met. A group-writable folder and an others-writable one fail. So does one owned by a third uid. A public sticky folder and a path through a trusted link both pass. When a folder fails, the test checks that the path it reports is exactly that folder. The fixture's permission bits on `pub`, `grp`, `real/open` and `real/theirs` probably already match these expectations, but I still need to check them.

The link budget should be shared across the whole resolution, so a chain spread over the parent walk and the final hop is still bounded. The loop case is there to guard this.